The dosimeter table screen keeps its own hard-coded lists of which parameter keys each layout collects (default, own key, look-up, and the identifier). It also hard-codes raw bit values for the error-mask checkboxes, and seeds some edits with key-name placeholder text at startup. These copies duplicate what the parameter and error-flag definitions already describe, so they can drift without anyone noticing. The wanted outcome is that each layout's key set and each mask checkbox's bits come from one shared definition. Which fields are collected, and in what order, must stay exactly as they are now.

Today the tables code declares four file-local arrays of key strings. The default list has no KSN, and KSN is zeroed in the record after collecting. The own-key list is the short KTYPE/KSN/EVA set, which is collected with ownBulbParamFields into the own buffer. The look-up list is the default keys plus KSN, in a different order. The identifier list is just KTYPE and KSN. Each array goes straight into Edits.collect. Nothing ties these strings to the field table behind bulbParamFields. A misspelled or renamed key would only show up when collect fails to find it at runtime.

I want the layouts defined once, next to the bulb parameter fields. Each call site then turns the named layout into keys through bulbKeyList. I prefer that to moving the string arrays into a header as they are. Keeping the lists beside the field definitions means a change to a field and a change to the layouts that use it happen in the same place. kPlainIdentifier stays local, because it is a deliberate override: the identifier is taken as typed, without the upper-case rule. Only its key list moves.

Order matters, so the shared lists must keep each layout's current sequence. Collect probably stops at the first failing field, so reordering would change which error the operator sees. For the same reason the default layout must still leave KSN out, and the memset afterwards stays. On the form side, the mask checkboxes should take their bits from the measurement error flags instead of literals. Clock maps to kClockFault, and Sensor to kFlagDosimeterCode, which today is the two-bit 0xC0. I still need to confirm those constants match the old values, so stored masks keep their meaning. I am also dropping the startup text that put "A" and "EMASK" into the KTYPE and ERRMASK edits before pushEdits. I need to check what those edits show before the first refresh once that text is gone.

A test should compare, for each of the four layouts, the key sequence that bulbKeyList produces with the previous arrays, element by element and in order. It should check that the identifier collect still uses the plain field definitions. It should also assert that every error-mask box's bits equal the old literal values.